An update archive may contain an entry whose file name is longer than a single name the file system can hold. Such an entry should stop the installation before anything is written, with error code -12 and a log message that names the entry. Today this case is probably only caught when the write itself fails, possibly after other files are already on disk. Names up to and including the limit (255 bytes) must still install normally.

The validation pass that runs before extraction probably judges an entry's path as a whole, if it looks at length at all. A single component longer than the per-name limit can pass that check, because the full path is still short. The operating system then rejects the name only when the file is created, and by then earlier entries may already be written. I want the same early stop that the other validation failures in these scenarios get: return -12 and log "entry \"<name>\": its path is longer than the file system holds". That wording fits a component that is too long as well as a path that is too long, so users see one message for both. The check should compare each path component's byte length against NAME_MAX, not just the full string against a path limit, and it should cover directory components as well as the file name. It counts bytes, not characters, so multibyte names are measured the way the kernel measures them.

The test runs three lengths, 254, 255 and 256, so the boundary is pinned exactly. Each name is padded so that the file name component has exactly that many bytes. Each archive also holds a short sibling entry, y.geo. For 254 and 255 the long file must exist with its content. For 256 the test requires code -12, the exact log line and an unchanged tree, which also proves y.geo was never written. I need `<climits>` for NAME_MAX.